The outbox reads its index and item files wherever their names lead. If someone puts a link, another name of their own file, or something else at the index's name or an item's name, the queue follows it. A link to an index kept elsewhere even gets its entries listed as ours. Anything at those names that is not the outbox's own file should be set aside whole, reported once, and never read, followed or sent, and the index should be rebuilt from the items. A file that only cannot be read right now must be left untouched. The person's files must stay as they were.

Today the queue opens its index and items by path and trusts whatever it finds there. The existing link test shows this. When the index's name is a link to an index kept elsewhere, the run lists two entries: its own item and the foreign one. So the foreign list is read and taken as ours. The test currently accepts this with its expected count of 2. That is the behaviour I want gone. A link at the index's name should be set aside and the index made anew from the item files, so that count becomes 1 like the other link cases.

The cause is that the outbox has no notion of which files in its folder are its own. The parts of the source file I can see already point toward that. The index name and the item suffix become string views. There is a helper that maps a file name back to an item id, and returns nothing for the index or for a name that is no item. The database store in the other tests is being moved onto a common own-folder check tried against one shared table of strangers. I would rather put the outbox on that same footing than add link checks inside each read and write of the queue. Separate checks drift, and a shared table means every store is held to the same cases with the same wording in the log. The log line is expected to read "the outbox: <path> was <what it was>".

Writing the forged item in the existing test has to change. Writing the file directly by path bypasses the outbox. It should instead go through the outbox's own write of the archived item under the forged name, so the test still places a file of ours with a hostile inner id.

The first new test pins down the stranger cases, at the index's name and at an item's name in turn. Strangers that need root are skipped otherwise. At the index, exactly one entry remains, our item is queued, the foreign id is not stored, and a regular file stands again at the index's name. At the item, the flush keeps it as unreadable and the list ends up empty. The old "Missing or invalid" message must not also appear, since it is said once, by the outbox. For every case a ".damaged" copy exists and the log says what was found. Across all cases the server gets no requests, both of the person's files keep their bytes, and their item file still has a single link. That last point proves a hard link was set aside rather than left in place.

The second test covers troubles that are only temporary, such as no permission or no descriptors left. The file's bytes are intact, so nothing may be set aside: there should be no ".damaged" or ".unreadable" file. If the index is the one that cannot be read, adding an item is refused, the list and the retries are empty, an update changes nothing, and the index is never saved over. A later run must still see the 422 refusal as given up, and the due item still queued with zero attempts.

The third test covers cases that are easy to miss. An item file that is a hard link to the index takes neither file down, and the index is set aside. An index replaced by a link between two flushes is caught at the second flush, and the person's file is left as it was. An outbox folder reached through a directory link is still treated as the outbox, and a person's notes in it survive.